Macro instructions that target the main window or its menus are currently routed through a global, function-pointer registry that the main window has to fill in at startup. The macro dialog should be told explicitly which main window receives these instructions. That makes the wiring visible and lets tests supply their own receiver without touching global state.

Today the dialog's LoadMacros hands the parsed lines to ParseMacroList. That builds each TMacro by name only, and TMacro::AddStatement creates TInstructionMain and TInstructionMenu with no target. Those instructions probably reach the main window through the global MacroMainLinks struct of std::function members, where an empty member answers False. Hidden global wiring like that is easy to forget and hard to replace in tests. I want to replace it with an IMainInstructions reference that flows from the dialog down through ParseMacroList, TMacro and CreateInstruction into each instruction.

The dialog constructor takes the reference and stores it in fMain, and LoadMacros passes it to ParseMacroList. It defaults to IMainInstructions::Null(), so existing callers still compile, and a dialog built without a main window gets instructions that do nothing. I also want the dialog to implement IMacros and IMacroMenu, with override on the matching methods. The main window's construction of the dialog still needs a look so it passes itself. A test should check that a Main or Menu statement inside a loaded macro reaches the supplied receiver.